The bitmap-pasting code, and the converter's declarations that go with it, wrap long statements and parameter lists at a narrower width than the rest of the project now uses. That makes the layout inconsistent and the diffs noisy. Reflow them to the wider line limit. Behaviour must not change.

In pasteCellGroups, the loop over a group's rows and columns builds the `to` and `fill` PixelRects and calls grayToMagenta. Those statements are split across two lines, although each would fit on one at the project's wider column limit. The same narrow wrapping shows in pasteIsAccepted and pasteCell, in the copyCell, copyCellNarrow and fillMagenta definitions, and in the header declarations of the rules and bitmap primitives. The cause is probably a formatter setting that was raised without the files being reformatted. So I re-run the formatter over these files rather than hand-editing single spots, which keeps future formatting runs from undoing the result.

This is whitespace only. No argument order, condition or return value may move. In pasteIsAccepted especially, the parenthesised empty-or-holds condition has to keep its grouping when it is rewrapped. Nothing else has to change. The existing copyCell, fillMagenta and layout tests should pass unchanged, and that is the check I want: identical pixels and return codes before and after.